The fuzz harness only skips models that need too many bytes to run. Models that are small but still slow get through: ones with many ops, and ones whose fault settings ask the engine to add latency. The engine cannot interrupt a run and waits in 100 ms steps, so one such input stalls that run and every input after it, and fuzzing slows to a crawl. Any model that would be slow to run should be replaced with an empty file.

Right now, when `serve_frames` gets a code-0 frame, it swaps the model for an empty file only if `run_bytes(*parsed) > kMaxRunBytes`. Byte count is the only measure. A model with a small footprint but a great many ops can still take a long time. So can a model whose `faults.latency_us` is large, because the engine sleeps and waits for it in steps of 100 ms. I want a cost measure that weighs ops as well as bytes. That is `run_size` returning both, plus a `quick_to_run` predicate, which the other harness that calls `run` also switches to. Latency is a separate check against `kMaxLatencyUs`, since it is a fault setting, not part of the run's work. A model that fails to parse is still passed through as its checksummed file, the same as before.

The header comment has to stop pointing at model_budget.hpp and point at emulated_model.hpp, which is probably where the budget helpers now live. The test should check the `bytes` and `ops` counts on the every_op seed. It should also confirm that seed counts as quick, and that enlarging one output until work passes `kMaxRunWork` makes `quick_to_run` false.